The custom SQLite collation orders some strings differently depending on which path compares them. Plain-ASCII input goes through a byte-wise shortcut where trailing blanks count. Other text goes through the field comparison, which probably ignores them. So the order is not one consistent total order. Index order and equality lookups on key columns then disagree, and keyed paging can skip or repeat rows. All text should compare the same way.

Right now `collate` compares the primary keys, and then the secondary keys, with `compareText` from core/fixed_text.h. That is the comparison used for record fields, and it probably treats trailing blanks as insignificant. `collateUtf8` skips all of that for plain ASCII and compares bytes, so there "a" sorts before "a ". For accented text the same pair comes out equal. SQLite needs one ordering that is consistent across every pair. The paging code in the table instance now reads the rest of a record's group with `=` on each key column and then the rows beyond it with a row-value comparison, so equality and order have to agree.

I'll add a local `compareCodePoints` that converts both keys to UTF-8 and compares them with `memcmp` over the shorter length, with the shorter string sorting first. UTF-8 byte order is code point order, which matches the ASCII shortcut. That also lets me drop the fixed_text include. It needs `<cstring>`, and `std::min` probably wants `<algorithm>`, so I should check what is already included.

Tests should pin down that "a" versus "a " and "é" versus "é " order the same way. They should also check that characters outside the BMP sort after U+FFxx, and that the comparison stays antisymmetric.